The code style is inconsistent: some constructors are squeezed onto one line, and trailing comments are padded into hand-aligned columns. Bring this header in line with the project's formatting rules so a formatter run leaves it unchanged and future diffs stay small.

In this header, `RestText` has an explicit constructor written on one line, with its member initializer and empty body inline. The comments after `dropFront` and `indentFrom` are padded with extra spaces so they line up in a column. The rule I'm following puts the initializer list on its own line, starting with the colon, and puts the braces of an empty constructor body on separate lines. Trailing comments get a single space and no column alignment. Aligned columns break whenever a neighbouring declaration is renamed, which is why that padding goes.

Nothing about behaviour changes. `m_text` is still moved in from the argument, and the two comments keep their wording, including the full-width indent text. I'm changing only whitespace and line breaks, not names or declaration order. The other files that are being reformatted probably need the same treatment in the same pass. No new test is needed beyond the project still building and the formatter check reporting no changes for this file.